The culmination test against the SGP4 reference is too loose for passes within five days of the epoch, where the program uses SGP rather than SGP4. It accepts 0.3 degree and 30 seconds, which could hide a real regression in the culmination search. The tolerances should be tightened to what the propagator difference actually produces, and the comment should say where the larger gaps come from.

Today NoPassIsSteppedOverAndEachHasItsCulmination compares each reference row with its found pass. When sgp4 is true it allows 0.1 degree on elevation and 10 seconds on culmination time. Otherwise it allows 0.3 degree and 30 seconds, and its comment only says the SGP and SGP4 elevations "differ a little more" near the epoch. Those near-epoch bounds are far wider than the propagator difference needs. The largest gap comes from the strong drag of 29238, where culminations differ by up to 0.12 degree; the other sets stay within 0.04 degree anywhere. So I am setting the near-epoch bounds to 0.15 degree and 5 seconds. In the SGP4 branch the elevation bound stays at 0.1 degree and the culmination time bound drops to 2 seconds.

I am not adding a per-satellite exception for 29238. A single bound of 0.15 covers its 0.12 with a small margin and keeps the test simple, and the comment records why the bound is that size. The LOS check at 30 seconds and the stepped-over assertion stay as they are. If this drag case ever grows past 0.15, that should fail loudly rather than be absorbed silently.